Clearing or resetting a newsgroup with a very large number of stored file rows freezes the windows until the database is done. Each one runs as a single DELETE over what may be hundreds of thousands of rows. The windows should keep running while the rows go. The rows left at the end must be exactly what one DELETE would have left.

ClearGroupStatement currently returns a single "Delete from Files where … and NewsgroupsID=?". The extension filter it uses depends on rarSet. ResetGroupStatements pairs the BlobTop/BlobBottom reset with a plain "Delete from Files where NewsgroupsID=?". The expired-files path in the header scan has the same single-statement shape. For a big group, one statement holds the writer long enough that the event loop stalls. Rather than hand-roll a looped delete here, I'll route these through the shared FilesDeletion::Statement helper, which deletes in steps. It takes the group ID plus an optional extra condition, and the expiry code will use it too. The rar/par conditions stay as they are, including their "or" form, but lose their own parentheses. The helper probably wraps the condition in parentheses. That needs a look, because an unwrapped "or" would leak past the NewsgroupsID test.

Rows of other groups must survive. The reset still updates Newsgroups before the deletion. A test should fill a group with a few thousand rows, a third of them rar, and add one row in a second group. It then runs clear and reset through SaveToDB and polls the count while the loop turns. It should check that some intermediate count was seen, that the final count matches a single DELETE, and that the other group's row remains.